The text protocol layer still orders its output with locks of its own (a send mutex, a names mutex, a record of which thread is parsing). Meanwhile the layers beneath it now do all their work on the connection's strand and no longer offer the two-step "queue under a lock, flush later" calls. The protocol layer should follow the same model: sends from any thread must still reach the wire in the order of their sequence numbers, without extra locking. It also needs to let a user end the output side cleanly, and to pass up the peer ending its side in order.

Today `send` takes its `request_queue` by value, takes `send_mutex_`, numbers the command through the atomic `outgoing_` unless `raw_` is set, calls `lower_->enqueue`, and then calls `lower_->flush_output()` once the lock is released. The disable-parser and filter variants work the same way. `parsing_here()` compares the atomic `parsing_thread_` with the current thread id so that a switch asked for inside `on_data_arrived` waits for the command under way. `names_mutex_` keeps two publishers of `names_` apart. All of this exists because the transformation layer could be called from any thread, and its split enqueue/flush API let this layer make "number, then queue" a single step under its lock.

The transformation layer no longer works that way. Every call on it now runs on its strand, and calls from other threads are posted there in the order they were made. The enqueue and flush_output calls are gone, so this layer has to change in any case. The cleanest fit is to do the same thing one level up. I'll add a private `on_strand(work)` helper. When it is called on the strand it runs the work inline and returns true. Otherwise it posts the work to the strand, holding `shared_from_this()` so the layer stays alive, and returns false. Numbering and `lower_->send` then form one step on the strand, and the strand's order gives the wire order. With that, `outgoing_` can be a plain integer, `send_mutex_` and `names_mutex_` go away, and the include lines for mutex, thread and small_mutex can be dropped. I could keep the mutex and call the lower send under it, but then data would be pushed into a posting layer while a lock is held, and there would be two ordering mechanisms to reason about. That is worse.

The cost falls on the return value. A send from another thread cannot know its number when it returns, so it returns 0 there. The header comment has to say so, because callers that log or match on that number off the strand will see 0. The parameters become `request_queue&&` so that the data moves into the posted closure and is not copied. `attach` takes the socket by value and moves it down, since the transport now probably takes ownership on the strand too.

`parsing_here()` becomes a plain `parsing_` flag, because parsing and switching both happen on the strand. `parsing_scope` now saves and restores the earlier value rather than clearing it. That way a nested scope, if one ever happens, does not drop the outer mark. `raw_` stays atomic because it is still read from any thread, and `log_name_` stays atomic for the same reason. `names_` is documented as published on the strand or during set-up, `name()` as read on the strand or during set-up, and `output_backlog()` as strand-only.

I'll also pass through the new lower capabilities. `end_output()` forwards to the transformation layer, which shuts the write side once everything before it is written. The `on_input_ended` and `on_output_ended` overrides are declared so the layer can react to them. What they hand to this layer's own sink still needs a look, because the sink interface probably needs matching events. Other callers of the old by-value send signatures, and anything that relied on the old number returned from off-strand sends, need checking too.

Tests should pin down the following. Commands sent concurrently from several threads arrive on the wire with strictly increasing numbers. A send on the strand returns its number, and one from another thread returns 0. `send_and_disable_parser` issued while a chunk is being parsed still defers the switch until the current command ends. Posted work survives the caller dropping its reference. `end_output` results in `on_output_ended` only after every earlier byte is written.